The scoped tracer data logging tests describe each logged raw point with their own private formatter. That formatter renders a point differently from the other tracer tests and quietly leaves out the statistics type identifier. I want these tests to describe points in the same text form the rest of the tracer tests use, minus the parts that vary between runs. The point is one consistent way to read raw points in test failures. It also means the tests actually check every identifier a scoped point logs, including its statistics type, instead of hiding one.

Today `loggedPoints()` walks `PerformanceTracer::getInstance()->getRawDataVector()` and builds a line for each point. Each line holds "start" or "end", the phase name from `ptGetPhaseStr`, and the grouping from `ptGetStringForNumber(EPT_GROUPING, ...)`. For tracer data points it adds the identifiers as name=value pairs, sorted, but it deliberately skips `statisticsTypeStr`. That is its own dialect. It needs `tracer/pt_api.h` only for this, and it never checks which statistics type a scoped point records.

The shared test support now has `pt_test::describe(tracer, points)` in `support/point_text.h`, which turns raw points into text. I'll call it here instead of keeping a second formatter. Judging by the expected strings, a described point starts with the record kind, phase, grouping and identifiers separated by pipes, then start or end. After that come fields for times and memory and a "detailed" part. Times and memory change from run to run, so I strip everything from the pipe before the time field onward. I do that with a regex that matches a pipe, two pipe-delimited fields, and then "detailed" through the end of the line. It is a bit blunt. It relies on the time and memory fields containing no pipe, which probably holds for the numbers written here. The alternative is a describe option that omits volatile fields, but that would widen the shared helper for one caller. A local trim keeps the helper simple.

The expectations change accordingly. The first point becomes "3|P|G|statisticsTypeStr=Update start". The model-scoped point lists "Model=m1 statisticsTypeStr=Update", so identifiers still come out in name order, with the capitalised name first. The leading 3 is the record kind the shared form reports. I keep it rather than stripping it too, because it is stable across runs and costs nothing.

Beyond the expectations, the `#include "tracer/pt_api.h"` goes and `<regex>` plus the support header come in. I should check that nothing else here still used pt_api declarations. Other tests are being moved onto shared helpers such as `pt_test::cellRecord` and `sameHostArray` at the same time, which fits the goal of one vocabulary for test data.

The test keeps pinning down the same behaviour. A scoped point logs its start when it is created. Two calls to `stop` log exactly one end. Destruction after a stop adds nothing. A point destroyed without a stop ends its phase with the same identifiers it started with. It now also pins down that both ends of each pair carry the `Update` statistics type, which the old formatter hid.